When a captured log line carries no device tag, its "<path>" prefix and its locationInfo are looked up separately from the connection. They should always name the same device, the one holding the connection when the line is sent. That way a UI never shows a message labelled for one device but located at another.

In message_queue_drain, a line with a connection and a non-empty tag uses entry.tag.path and entry.tag.location. A line with a connection but no tag path instead calls path_of(entry.connection) for the message and location_of(entry.connection) for locationInfo. Those are two independent lookups. If the device behind the connection changes between them, the event can probably pair one device's path with another's location. The two branches also build the same event twice. I want one lookup per untagged line, log_capture_device_tag(connection), that returns a whole LogDeviceTag. Path and location then come from the same snapshot. The result or the entry's own tag feeds a single formatting path.

Edge cases stay as they are. A tagged line keeps its own tag even if the connection now belongs to someone else. A line with connection 0 still goes out as bare text with an empty locationInfo. I need to add the tag lookup wherever the capture state lives. I also need to check whether path_of and location_of still have other callers. A test should pin down two things. An untagged line must get a prefix and locationInfo that match the current holder. A tagged line must keep its recorded device.